The Help button only finds its help when it lies in a QV32Help folder right beside the executable. That works in the build tree but not in an installed copy, where the program sits in bin and the help sits under share/qv32. There the user gets "help files … does not exist".

A second problem: when neither the configured browser nor any fallback starts, the user's browser setting is still overwritten with the last fallback tried. That broken choice is then saved to the environment file.

Help should be found in either layout. The browser setting should change only when a browser actually starts.

Right now HelpBtnClick builds the index path as programDirectory() / "QV32Help" / "Index.htm" and gives up with kNoHelpText if that file can't be opened. It then tries the configured BrowserDir + BrowserExe. If that fails, it walks kFallbackBrowsers and writes each candidate into BrowserDir and BrowserExe before trying it. When nothing in the loop succeeds, the options are left holding the last fallback tried. So a failed help attempt replaces the user's setting with one that did not work, and it is probably persisted later when the environment is saved.

For the location I'll add a small helper. Given the program directory, it checks the copy beside the program and also programDir/../share/qv32/QV32Help/Index.htm, normalised with lexically_normal. The copy beside the program wins whenever it exists, so a build tree that happens to sit inside some prefix still uses its own help. The installed copy is picked only when the beside copy is missing and the installed one opens. If neither exists, the helper returns the beside path, so the existing FileCanBeOpened check still shows the same message. I'd rather not search XDG data dirs or a compile-time prefix. A path relative to the executable is enough for a relocatable install and keeps the test hermetic. I'll pull the folder and file names into constants so both candidates spell them the same way.

For the browser, tryBrowser becomes a lambda taking dir and exe instead of reading the members. Each fallback is resolved to a candidate pair: an empty dir and the bare name when findProgram finds nothing, otherwise SplitBrowserPath of the found path. The candidate is tried, and only on success is it copied into BrowserDir and BrowserExe. If no candidate starts, the setting stays as the user had it. This still keeps the useful behaviour of remembering a browser that works.

Other files are changing alongside this. The Windows Internet Explorer default moves to TOptsDlg::kDefaultBrowser with an empty dir, and stored Windows paths are skipped when the environment is applied. Both matter to the existing help test, whose expected "browser after" values change to an empty dir and xdg-open. The "nothing starts" case should now expect the original setting, not /usr/bin/x-www-browser.

A new test should set programDirectory to a bin folder under a temporary prefix and create the index in one or both places. It should stub launchBrowser to record the document and assert that no message appears. With only the installed copy, that copy opens. With only the beside copy, or with both, the beside copy opens.